The fake backend used by the tests has grown more than the tests use. It records help-call owners and dialog titles that nothing reads, has a switch for making tray-add fail that nothing sets, and needs a hand-written constructor just to set its starting clock. Trim it to what the tests use, keeping the same starting date and time, so it is smaller and easier to read.

FakeBackend has a user-declared constructor whose only job is to call setClock(2026, 12, 6, 12 * 3600.0), Sunday at noon. setClock works out the weekday through std::chrono and fills the WallClock. I can drop the constructor and give clock_ a default member initializer holding the same date and noon, with the weekday written in as a literal instead of computed. I have to make sure that literal matches what setClock would store for Sunday under WallClock's weekday encoding, or every test that relies on the default clock shifts by a day. setClock stays for tests that move the clock.

The other fields look like recording nobody checks. HelpCall::owner, dialogTitles (pushed by folderDialog and openFileDialog), and trayResult (which lets trayAdd fail) are probably never read or set in any test. I still need a project-wide search before deleting them, since any use stops the build. Once they go, openHelp stores only file, command and context, both dialogs ignore their title, and trayAdd always sets trayPresent and returns true. Tests should pin the default clock as Sunday noon on that date, trayAdd's return value and trayPresent, and the contents of helpCalls.